Now that monitoring runs a real background thread, every change to the target list has to fit around it. That means an insert, a set, a delete or applying settings, and it includes an insert that fails to grow the list. Each change should pause the running monitor and start it again afterwards. The list of tracked windows, including which windows were already handled, must survive that pause, or apply-once rules would fire a second time. When monitoring is switched off, no change may start a thread. Nothing checks any of this today.

Until now the monitor was a stub. StartMonitorThread and StopMonitorThread did nothing, so the store's tests could not tell whether a change really paused and resumed scanning. The real implementation now exists. StartMonitorThread creates a wake event and a thread through _beginthreadex. StopMonitorThread sets the stop flag, signals the event and waits with INFINITE for the thread to end before it releases the handles. When StopMonitorThread returns, the old thread is gone from the process. That property is what lets a test observe a restart.

What I want to pin down is the store's side of the contract. Each handled message must stop the monitor and, when monitoring is enabled, start it again. The tracked windows and their handled flags must stay in the shared block across the pause. The store code probably already brackets its edits this way, but that still needs a look for every message path, including the one that fails growth and shows a message box. Losing the handled flag would make an applyOnce rule act on the same window again after any edit. That is the user-visible failure I care about.

The monitor's handle and stop flag live in an anonymous namespace, so a test cannot read them. FailNextMonitorStart is a seam for forcing start failures, not for observing starts. Instead I count the process's threads with a Toolhelp snapshot before and after each change. Exactly one thread should have disappeared and exactly one should have appeared. Because the stop waits for the old thread to end, this check should be deterministic rather than timing-based. Thread-id reuse by the system could make the new thread carry the old id, but that seems unlikely within one change. I also need to check that MessageBoxCloser in the failed-insert case does not leave an extra thread alive at the second snapshot.

For the handled flag I need a window the monitor actually tracks and marks. I register a plain window class and create a visible top-level window. Then I insert a rule that matches any title and that exact class name, with applyOnce set and nothing else to do, so the only effect is marking the window handled. I call LoadSystemLeadBytes first, since matching probably depends on it. I set both the active and pending monitorInterval to 50 and enable monitoring. Then I wait until TrackedEntry finds the window with handled set.

With that in place, a small helper runs one change and asserts both the thread turnover and that the entry still exists with handled equal to 1. It runs for insert, set via transferRecord and kMsgSetRecord, delete, apply settings, and an insert forced to fail with FailNextRuleGrowths while the message box is closed. The failed insert matters because an error path could easily stop the monitor and never restart it.

Last, I stop the thread, clear monitoringEnabled, take a snapshot, then insert and apply settings. After that, no thread id should be new. Cleanup frees the tracked list, destroys the window and unregisters the class, so later tests in the fixture start clean. The test needs the monitor headers and the Toolhelp and set includes.